When the user presses "Add" in the image loader, the sketch file is written only then. Writing it means reading the chosen picture again, re-encoding it as PNG and base64-encoding it, and all of that happens after tracing, one step after the other. For a large photograph this is slow, and the wait lands on the moment the user clicks. The work on the picture should happen earlier or overlap with tracing, so that adding is quicker. The written file must stay byte-for-byte the same as today, whichever way the picture reaches the writer.

Today `CannyEdgeSVGWriter::save` resets the tracing state, traces the edges and then calls `write`. Inside `write`, `pngBase64(source)` encodes the whole QImage as PNG and then as base64 before any text is streamed. `writeSketch(sourcePath, edges)` first reads the file with QImageReader, then calls `save`. So three costly steps, the decode, the trace and the PNG/base64 encode, run strictly in sequence on whatever thread calls them. The image loader calls `writeSketch(tempFile, edges)` from `OnAdd`. That means the user waits for all three at once, even though the working copy has existed since `takeBitmap`.

The embedding does not depend on the trace at all. The only things it gives `write` are the width, the height and the base64 PNG. I'll turn it into a value the writer can be handed ready-made: a small `Picture` holding width, height and the base64 bytes. `embed(QImage)` builds it, and `embedFile(path)` reads with QImageReader and then embeds. Reading as a QImage keeps it usable off the GUI thread, as the old comment in `writeSketch` already required. `write` then takes a `Picture` and no longer encodes anything itself. The resetting and tracing part of `save` moves into `traceFromEmpty`, so every entry point shares it.

With that in place, `save(QImage, …)` and `writeSketch(path, …)` can start the embed on the pool with QtConcurrent::run while the calling thread traces, then take `.result()`. I could have the caller pass a future instead. But a plain `Picture` overload of `save` and `writeSketch` is simpler, and it lets the loader start embedding as early as `takeBitmap`. The loader keeps the future and the path it was started for. At "Add" it uses the result only if that path still equals `tempFile`, and otherwise embeds synchronously. That check matters when the user browses a second picture, so a stale embed is never written. The error message and the empty return on a failed write move into a shared `writeSketchFile`, and the file name is now taken before the embed is started.

There is a deadlock worry: `save` may itself run on a pool thread, or the pool may be full. QFuture::result on a task that has not started yet lets the waiting thread run the task itself, so this holds either way. I'll note it in a comment. The loader's stored future still needs a look at destruction and on cancel. Letting it finish unused is probably harmless, since it only reads a file.

Edge cases: a null edges image still skips tracing, and `image` is cleared after tracing as before. An unreadable source gives a null QImage. That embeds as zero sizes with whatever `save` writes for a null image, the same as the old path did. The `source.save(&buffer, "PNG", -1)` settings stay as they are, so the base64 bytes match.

The tests should pin down that the file is byte-identical however the picture arrives. That covers a QImage given to `save`, an `embed` result given to `save`, `writeSketch` from a path, and `writeSketch` with a `Picture` embedded on the pool. Each is compared against an expected SVG text built from the known path data and a default PNG encode. In the loader I want a test that browses two pictures and checks that the sketch added embeds only the last working copy. It should match what tracing that copy at "Add" would write.